Several lines in the paging benchmark, and in the catalog loading code it exercises, run past the project's line-length limit. These include a header comment line, the construction of the studio standin process, and the final printf arguments. Running the formatter over these files produces changes, so any style check fails and later edits pick up unrelated reflow noise. The files should match the configured formatting without any change to behaviour or output.

The benchmark itself works. Its header comment describes measuring peak and held memory across the three paging loads, it starts a `testing::StandinProcess` for `studio_standin.py`, and it prints heap, resident and peak figures as ratios against `recordBytes`. The only problem is layout. The comment line ending in "subtitles longer" is too long. So is the `std::make_unique<testing::StandinProcess>` assignment, and so is the argument list of the "heap held" printf. In the catalog code, the `forEachCollectionMap` calls in `fetchCollectionWith`, `loadMediaListWith` (the genre-section lambda) and `loadPromoBannersWith` also overflow. I wrap each one the way the formatter would. The comment words move to the next line, and the assignment breaks after `=`. The last `ratio(...)` goes onto its own continuation line, and the lambdas get re-indented under the call.

I reflow by hand to match the formatter's output rather than pull arguments into locals or shorten names. Restructuring would touch logic in code whose whole purpose is measuring allocation, and that is not what this task is about. The comment wording stays word for word, and so do the printf format strings, so the printed output is unchanged. Nothing semantic should move. Argument order, the limits of 500 and 200, and the lambda bodies all stay identical. The check afterward is that the formatter reports no further changes on these files, and that the benchmark still builds and prints the same lines.